In the print dialogs the "Output" and "Copies" labels lose their last letters when the system font is wider than the one the twips layout was measured for. The copies box and its up/down arrows can also end up on top of the label. The labels should always show their full text, and the copies controls should move right to make room.

Separately, twips placement is written out again in several windows, with slightly different helpers. All of them should place controls by the same rule, so the dialogs lay out consistently.

Right now this file has its own placeTwips in an anonymous namespace. It converts each coordinate with twips::toPixels, using the widget itself as the paint device. The alignment window has an identical copy, and the user-date dialog builds a QRect through its own twipsRect, which measures against the dialog. Twips are defined against the logical inch of the window, so converting against the window is the one rule that fits. I am moving a single setGeometry into the twips header that converts against widget->window(). Then I replace all three local helpers with it, which means the header needs QWidget. Because the placeTwips calls in placeControls and PrintOptions' "Print Style" frame only change which helper they call, the twips numbers stay exactly as they are.

The clipping happens because the fixed widths, 855 twips for the output label and 1335 for the copies label, were sized for one particular font. I don't want to drop the fixed layout for a layout manager, because the tests and the rest of the window depend on these positions. Instead I keep the twips geometry and then widen each label to its sizeHint width whenever that is larger, keeping its height. The alignment window already widens its checkbox to its size hint in the same way, so this matches existing practice.

Widening the copies label can push it into m_copies. So after placing, I move m_copies to at least 4 pixels past the label's right edge, and leave it where it is if it is already further right. m_upDown then always goes one pixel past the box's right edge. In the twips numbers the arrows started at 2040 while the box ended at 2055, so they slightly overlapped before and now they sit just beside the box. I only move things sideways, never vertically, and the buttons keep their places at buttonsLeft. With a very wide font the arrows could still run past the printer combo's width. That seems acceptable, but it is worth a look.

A test should check that each label's width is at least its sizeHint width, and that m_copies starts to the right of m_copiesLabel's right edge. It should also check that m_upDown's x is one more than m_copies' right edge. For the shared helper, a control placed in a child of a window should get the same pixel geometry as the window's own conversion gives.